Error messages that quote a user's state or parameter name print it raw. A name folded over several lines in the YAML therefore splits the message across lines. The expression parser also escapes differently from the file-reading errors. Every quoted piece of input should print the same way, on one readable line.

This header declares `quote_text` and `printable_text` next to the input-error helpers. `quote_text` quotes, truncates after `limit` bytes and escapes; `printable_text` only escapes. The problem builder ignores them and uses its own `quoted()`, which just wraps the name in quotes. So a name holding a newline reaches the message unchanged. The expression parser's `found_at` escapes by hand, writing a newline as "\x0A" rather than "\n". I'll move both functions into a core-level header, `core/quoted_text.h`, so the builder and the parser can use them without depending on the input-error code. This header includes it, so its current callers keep compiling. The definitions leave the matching source file with it.

There are side effects to accept. Names over 20 bytes now get cut with "...". `found_at` gains the `\t`/`\r`/`\n` forms and the same cut. The existing expected messages need a look for either. A test should fold a state name over lines and expect "found \"cen\\ntral\"" at its position, all on one line.